When ApplyChanges gets a rename pair, it checks only that the old-name member is still in Changes. If the new-name member has been dropped from Changes, the pair is staged half-way and nothing stops it. The call should fail in that case too, naming the missing file, and should leave the index untouched.

In the lsRenamedNew/lsRenamedOld case, ApplyChanges works out `a` (the new name) and `o` (the old name) from `x` and its Partner. It then throws "File '%s' not founded in the list" only when `o` is null or not in Changes. Nothing checks `a`. So if the new-name item was detached from Changes while the old one is passed in, we go on to stage(a), stage(o) and ApplyItem with one side no longer in the pending list. I could copy the `o` check for `a`, but looping over both members keeps the condition and the message in one place. Each member reports its own name, or `x`'s name if the member itself is null. `o` is checked first, so the message stays the same as before for the old-name case.

The test should run both directions. Remove the old member and pass the new one, and the message should name x.txt. Remove the new member and pass the old one, and it should name y.txt. In both cases the index files must stay empty, which shows nothing was staged before the failure.